The glyph cache class names its private members with a trailing underscore (count_, next_, entries_). Other code in the project probably uses an m_ prefix for members. This class should follow the same convention so it reads consistently, and its behaviour should not change at all.

The cache keeps a fixed array of Entry slots, a count of glyphs in use, and the next slot to fill. Per the class comment, add() drops the oldest glyph once every entry is in use. The inline count() and clear() accessors read and reset the count and next-slot members. The only problem is the naming: trailing underscores where the wider codebase probably uses an m_ prefix. I'm renaming the three members to m_entries, m_count and m_next. I'm not introducing a new scheme or exposing the fields, because the aim is consistency and not a redesign.

This is a pure rename. Default initializers and the comment on the next-slot member stay as they are. The members are private, so the knock-on work is the out-of-line definition of add() in the implementation file, which still needs a look so every use is renamed. Nothing outside the class should touch them. There is no logic to test. It should compile cleanly, and any existing tests on the eviction order and on clear() resetting count() should still pass unchanged.